When the lock file beside the world file is deleted or replaced while a write is in progress, the writer currently throws away a complete, correct update. It then re-reads the world and runs the caller's change again. If that keeps happening until the lock timeout, it reports "cannot write world file". Mutual exclusion between writers does not depend on that particular lock file, so this is wasted work and can cause spurious failures. The update should go through in this case. Readers watching whatever lock file now sits at the lock path must still see that the world changed.

Right now `writeLocked` stamps the open lock file with an odd value taken from its mtime, writes a temporary file, and fstats it. Then it asks `holdsLock()` whether the file at the lock path is still the one it has open. If not, it sets `lockLost_`, unlinks the temporary file, and fails with ESTALE. `mutate` wraps everything in a loop with a deadline built from `lockTimeout_`. On a lost lock it drops `lockFd_` and starts over. That means taking the lock again, re-reading the world, pruning dead objects and calling the caller's `change` a second time. Once the deadline passes it gives up with the write error.

Treating a replaced lock file as "someone else may have written" is wrong here, because another lock keeps writers alone even if the lock file is swapped. Nobody can have raced us, so the temporary file we built is still the right content to rename into place. The real consequence of the swap is narrower. Readers notice changes through the stamp on the file at the lock path. A stamp set on our old, now orphaned descriptor would go unseen. So I will keep the rename unconditional and deal with the stamp afterwards. I will not refine the retry loop, for example by checking earlier or retrying faster. Any retry re-runs `change`, which probably has effects the caller cares about, and it can still run out the clock for no reason.

After a successful rename I check `holdsLock()`. If the lock file was replaced, I reset `lockFd_`, call `openLock()` to get the file now at the path, and fstat it. `begun` becomes that file's mtime seconds with the low bit set, so `begun + 1` is even and is derived from the new file's own time, not the old one's. That means `begun` can no longer be const. If `openLock()` fails, `begun` keeps its old value and `setStamp` is left to fail on whatever `lockFd_` holds. `stamped` is then false, and readers fall back to looking at the file on every call, as the existing comment says. If the lock file was deleted rather than replaced, `openLock()` probably recreates it, and I need to confirm that. Errors before the rename still unlink the temporary file and return the write error as before.

With the retry gone, `mutate` becomes a single straight pass: lock, read, prune, change, check the ID counter, write. `lockLost_` is no longer set or read, so its declaration in the class should go. The deadline computation here goes away too. `lockTimeout_` still needs a look, since `lockForWriting` probably still uses it. I should also check whether anything else depended on ESTALE from this path.

A test should replace the lock file between the start and end of a write, for instance through a hook or a second process. It should then check three things. The world file holds the change. The change callback ran exactly once. The file now at the lock path carries an even stamp, so a reader caching on it sees the update. A second case should delete the lock file mid-write and check that the mutation still succeeds. A plain mutation with no interference should behave as before.